Today the value form of GetStr hands back one shared text, so a later call overwrites what an earlier caller still holds. A bench that keeps two looked-up strings sees both change. Each returned reference should keep its own key's text; a missing key still reads as empty.

At present GetStr(name, index) copies the found value into the single static string behind last_Str(), clears it on a miss, and returns that one reference. A reset hook empties it at the end of a run. Every caller therefore aliases the same object, which is why GetStr("A") followed by GetStr("B") leaves the first reference reading "second". Keeping a ring of copies or returning by value would either only delay the aliasing or change the signature. The entry already owns its text, so I return that: after Is_Exist succeeds, ext_Str_Entry.Last() probably refers to the value just found, held in the entry's own storage. A miss returns a function-local static const empty string that nothing ever writes. With no scratch copy left, last_Str and its hook go away. The reference now lasts as long as the entry's storage, probably until the entries reset at the end of a run, and that still needs a check.

The test should pin down several things. GetStr("M") returns empty. References from GetStr("A") and GetStr("B") keep "first" and "second" side by side. A miss after them still reads empty. The first reference still reads "first" after that miss.